The reload test where one unit is moved to a new port while the other keeps relaying only checks that unit 0 received its messages in order and logged in exactly once. It does not show that unit 0 stayed on the same TCP connection during the reload. A silent reconnect that happened to send no second login would still pass. The test should prove that the untouched unit's session survives the move of the other unit, because keeping that session is the point of the reload behaviour.

Right now unitMovedWhileTheOtherRelays checks that unit0 got the expected "preset.name=A" numbers and that there was a single "login " line. Both are indirect. The login count depends on the program sending a login on every connect, and the ordering check would pass across a reconnect that dropped nothing. I want a direct identity for the connection. The simulator side only knows its listening port, so the program's own end of the socket is the thing to check. The local port of this process's established connection to unit0's port identifies the session. If it is the same before the player starts and after the reload, the connection was never torn down.

I'll read it from /proc/self/net/tcp instead of adding an accessor on the sessions object, which would mean changing production code for a test. The table lists each socket as "sl local_address rem_address st ...", with addresses as HEXIP:HEXPORT and state 01 meaning established. I skip the header line, match rows whose remote address ends with ':' plus the port as uppercase 4-digit hex, and parse the local port as hex. Returning 0 means the file is unreadable or no row matched. I assert the initial value is nonzero so the final comparison can't trivially pass on 0 == 0. This ties the test to Linux, which seems acceptable here.

An edge case is the IPv6 table. If the connection is made over ::1, it won't appear in the tcp file, and the initial assertion will catch that. The test then records the port right after the authorisation check and compares it after the existing login-count check.